When a window's Form_Load unloads the window, asking for the window crashes instead of handing it back. When Form_Load throws, it leaves a half-loaded window behind. Also, showing an ordinary window can cover an open modal one. The next use should load cleanly, and modal windows should stay on top.

Today FormOf::get creates the window, stores it in instance_, calls loadNow, then returns *instance_. If Form_Load calls unload, that probably clears instance_, so the return reads a null pointer. I return *f instead. The object itself should live until the handler that asked for it returns, probably because it is freed later rather than at once. So the caller gets an unloaded window, and a showModal on it returns at once. If Form_Load throws, loadNow has already marked the window loaded and remembered it, so the next get would find a broken window.

My plan is for loadNow to catch the failure, tear the window down through a private discardHalfLoaded, and rethrow. That teardown must skip the unload handlers. It stops the timers, forgets the instance, hides the window, leaves the modal loop, frees it later, and settles the active window. This keeps Form_Activate and other game handlers from running while the error travels up. Because Fragile shows itself during Form_Load, show splits into present(modal): a modal show raises its window to the top, and a plain show goes beneath any modal window. Tests should check that a refusing window still comes back from get, that the board stays active, and that both kinds of window load again on the next use.